Method frames still export a second warm-start hook to the nested-call runner, but the run entry point already tries the kept context first and only falls back to the general path when it does not fit. On that path the hook checks again and should always say no, so it is dead weight. It should go, with the header and comments updated, and behaviour unchanged.

Oop_frame_run calls warm_fit with ws.Var_mask_glob and ws.Pgm_flags. When it fits, it goes straight to run_warm, which does the push and the warm start in line. Only when warm_fit returns zero does it call Nested_call, and that call still passes Oop_frame_warm. That hook runs warm_fit again, this time on the pushed frame's Var_mask_glob and Pgm_flags, for the same entry. Those values probably match what was just checked, so the second test should fail the same way and fall through to Oop_frame_load. The result is a repeated check on every cold call, plus an exported function that is only there to be passed in this one place. I'll make sure the pushed frame really carries the same mask and flags as ws at that point, because the hook is only redundant if it does.

I'll delete Oop_frame_warm and drop the namespace close and reopen that existed only to expose it. Nested_call is then called without the warm argument; that relies on its warm parameter being optional, which still needs a look. The header declaration goes, and I'll update the comments in the header, the Method_entry warm field and this file's top note so they point to Oop_frame_run instead. A test should show three things: a call whose kept context does not fit still runs correctly through the loader, a fitting call still starts warm, and a cold call that keeps its context lets the next call start warm.